The deskset picture, meaning the housing, display, button field, channel panel, keypad and handset rest, can only be drawn by the on-screen editor widget. Its layout, colours and painting all live inside that widget. The upcoming printed station sheet needs the same picture: File > Print, Print Preview, Export as PDF, and the command-line report that must run with no display at all. The drawing should come from one place so that printed and on-screen pictures never drift apart. The editor must look and behave exactly as it does today.

Today the widget's source holds the whole drawing in an anonymous namespace. That covers the 456 by 465 design space, the rectangles for body, display, speaker, button field, right panel and handset rest, and the grid maths for the eighteen buttons (column k / 6, row k % 6). It also has the label rectangles to the right of each button, the Tx/Sel channel key rectangles, the keypad layout and the label and key colours. paintEvent calls seven private draw methods, and placeChildren uses the same rectangle helpers to position the CUniButton and ColoredStatic children. Nothing outside the widget can reach any of it.

A printed or exported sheet paints onto a printer or PDF device, or an image, through a QPainter. It probably has no widget tree to lean on, and the report path has no display. Grabbing or rendering the widget would drag in the child buttons and labels, tie output resolution to screen pixels and need a live widget. So I'd rather move the art itself into a shared sheet-level unit: the design size, the geometry helpers, the colours and one entry point that paints the body given a painter, the multi-channel flag and a font. The font has to come in as a parameter because the keypad digits currently take font() from the widget, and the printed sheet will want its own.

After the move, the widget keeps only what is its own. That is the transform from design space to its rect, font-based sizing, child placement and a paintEvent that sets antialiasing and the transform, then hands off to the shared painter. kColumns, kRows, kButtons and kChannelKeys in the header become aliases of the art's constants, so existing users of DesksetPicture::kButtons keep compiling. The private draw declarations and the QLinearGradient and QPainterPath includes go away. The header comment should point at the shared art instead of describing the drawing as its own.

The details that must survive the move are easy to break quietly. Channel key k alternates Tx (even) and Sel (odd), so the key colour is a function of k, not a pair of constants. The single-channel panel's transmit bar is shaded from the Tx key colour. The status lamps sit midway between a channel's two keys. The label font stays at 12 design units, scaled by the transform's m11 and bold. sizeHint and designToWidget have to use the shared design size so that the letterboxing and centring arithmetic stays the same. The colours become functions rather than global QColor objects, which also avoids static-initialisation order trouble once other translation units use them.

Elsewhere, the shared art should not depend on editors code. The button-name texts stay in the editor, and the art only needs geometry and painting. The widget's multi-channel switch still decides between the channel panel and the volume-knob panel, now by passing multiChannel_ through. The print, preview and PDF hooks in the shell options and the report command are the consumers. They are separate work, but they shape this interface.

Tests should pin down that nothing visible changes. Button, label and channel-key geometry for a given widget size should match the old values, sizeHint should be the same at the default font, and a rendered image of the widget should be the same. The shared painter should also be exercised on a QImage with no widget at all, for both the multi- and single-channel variants. The headless report test that writes PDF and HTML sheets with no display set will cover the end-to-end path.